The Filter dialog's layout test fails wherever the interface font is wider or taller than the one the dialog was designed with. It expects the dialog to be exactly 259×125 and every control to sit at its exact designed rectangle. Once the dialog is allowed to grow so its texts fit, those exact checks no longer hold. The test should accept the designed size or anything larger. It should still catch real layout mistakes: controls out of place or out of order, wrong margins and gaps, a resizable dialog, or buttons that no longer sit below the rule.

Today formIsLaidOutAsDesigned compares FilterForm->size() with QSize(259, 125). It also compares the full geometry of Label2, Label1, SpinEdit1, Bevel1, BitBtn2 and BitBtn1 with their designed rectangles. Those checks only pass when the interface font measures exactly as it did in the design. When labels or buttons need more room and the dialog grows to fit them, the test fails even though the dialog looks right. The same thing is happening in the other form tests I am updating alongside this one: the Analyze dialog, the main window and the About box.

What I want to keep is what the design means, not its pixel arithmetic. The dialog must be at least 259 wide and 125 tall. It must stay fixed-size, so the minimumSize equals maximumSize check stays as it is.

For each control, I plan to use a shared design-place check, QVERIFY_DESIGN_PLACE from support/DesignPlaces.h, so every form test judges placement the same way. That is better than writing loose per-widget bounds by hand in each test, which would drift apart. I still need to look at what that check accepts exactly. Probably it allows a widget to sit at or grow from its designed rectangle, and the reason is its text.

On top of that shared check, I pin the anchors and relations that make the layout recognisable. Anchored on the left, Label2 stays at (20, 17) and SpinEdit1 at x 20. "competition" follows the field with exactly 14 pixels between them. Bevel1 starts at x 6 and ends 7 pixels short of the dialog's right edge, so the rule spans the width whatever the width turns out to be. On the button row, Cancel and Go keep a gap of 15 pixels and Go ends 9 pixels from the right edge. I measure these from the right because a wider dialog moves the buttons, not the left margin.

The edge case to think about is height. If labels get taller, the rule and the buttons move down. I don't fix their y values. Instead I assert that Go's top lies below the rule's bottom, which is the relation the design actually needs. The right-hand measurements use geometry().right() + 1, because QRect::right() is one less than x plus width. Getting that wrong would be off by one.

The rest of the test stays as it is. That covers the window title, the Qt::Tool window type, the label and button texts, the accessible names and the button loop that follows. The test still runs first, against the dialog as the program creates it, so the sizes it sees are the ones a user would get. The remaining form tests need the same treatment in their own shapes: the Analyze field reaching as far as its button, the main window's project buttons 5 pixels apart, and the table keeping its 2 and 5 pixel margins.